Today the whole source is tokenized into a stored token sequence before parsing starts, and the parser frees that storage block by block as it moves on. The parser should take tokens straight from the token reader as it needs them, so tokens are never stored in bulk. The shared record store should then only hold program lines.

Today `RecordBlocks` backs two stores: `TokenSequence` and the program lines. For the token case it has `release_before`. That frees every block before the cursor's current block, tracks progress in `released_`, and needs `Cursor` to befriend `RecordBlocks` so it can read `block_`. Once the parser pulls tokens from the `TokenReader` into its own window, `TokenSequence` goes away, and nothing should call `release_before` any more. I still need to check for other callers. I am removing it rather than keeping it for later. It carries a rule the compiler cannot check, that released records must never be read again. Program lines are probably kept whole for the life of the model, so they have no use for it. With it go `released_`, the friend declaration, the header comment about tokens and freeing blocks early, and the `kBlockSize` note about reusing freed blocks.

Without release, every block stays valid until the store is destroyed, so a `Cursor` can never meet a freed block. A test should cover the program-line store: records that cross into a new block, and a record larger than `kBlockSize`, since `add_block` takes a minimum size. A large source should still parse to the same model as before.